The column profile measures more than the type choice ever uses, and it measures it in both places where profiles are built: the in-memory sampler and the SQL that SQLite runs over whole tables. Every column records its integer range and counts texts longer than a date, whatever its declared type. Numbers also count toward the longest byte length. That last point makes a sample and a table profile disagree wherever floats appear, because the two sides write floats differently. The profile should gather only what the declared type needs, and float-holding columns should give the same profile either way.

Today AddToProfile parses every integer with from_chars and folds it into MinInteger and MaxInteger. It counts every text over ten characters in TextsLongerThanDate. It also raises MaxBytes for every non-null value, numbers included. ProfileNeeds already spares work through two flags. NonNumericTexts covers the numeric families, and Digits covers DECIMAL and NUMERIC. The range and the date-length count ignore those flags. Measuring number lengths adds nothing, since a number's length never picks a type. It also hurts: the sampler's test has to skip the MaxBytes check for columns with reals, because SQLite writes a float as "5.0" where the reader writes "5".

I mean to add two more needs next to the existing ones, IntegerRange and DateLength. The integer range matters for SmallInt, Int, BigInt and Boolean, which I group as integers. It also matters for the untyped Values family and for Date, Time and Timestamp, because a number in those columns is typed by its range. The count of texts longer than a date matters only for Date. Both flags default to true in the struct, as the others do, so a caller that builds needs by hand keeps the full profile. Separately, MaxBytes should count only texts and blobs. I considered normalising float text on one side instead. Dropping numbers from the measure is simpler, and it holds for both sides.

The SQLite profile SQL has to follow the same rules, or the two sources drift apart again. When a range is not needed it emits "0,0", and when the date count is not needed it emits "0". Its max length applies only to the 'text' and 'blob' types. Integers still count toward Integers whatever the flags say. The Digits path is unchanged.

In tests, the sampler-versus-table comparison should now check MaxBytes with no exception for reals. The web profile test should expect TextsLongerThanDate of 0 for a column that is not a DATE. The existing range checks on an integer column should still hold.